When a large file is replaced on disk, the final sync before the new file takes the old one's name takes a long time. Today the writes only start the disk's write-back as they go. The sync at the end then still has to flush the disk's cache for the whole file, and that cost grows with the file's size. I want most of that sync work done while the file is still being written, so that the last sync has only the tail left. Durability and error reporting must not get weaker. A sync error met at any point must still fail the file, and dropping a file must still leave the old one in place with no temporary file behind.

At present, DiskFile in replacing mode calls startWriteBack() each time the data written past writtenBack_ reaches kWriteBackStep. The step is 8 MiB. startWriteBack() flushes the stdio buffer, issues sync_file_range with SYNC_FILE_RANGE_WRITE over the new range, and moves writtenBack_ forward. doEndWrites does the same for the remainder. That gets pages moving, but sync_file_range does not flush the device cache. So the syncToDisk at close, or the synced move, still pays for a cache flush that grows with everything written.

My plan is a small helper in the disk layer, EarlySyncs. It runs fdatasync on the descriptor on its own thread, with at most one running at a time. start() returns at once when a sync is still in progress, because the next start will cover what that one missed. It joins a finished thread before launching the next one. I track completion with a done_ flag and keep any failure in a sticky failed_ flag. finish() joins the running thread and reports whether any sync failed.

I prefer this to calling fdatasync inline at each step because an inline call would stall the writer. A thread pool or a queue of syncs would be more machinery than one in-flight sync needs. If std::thread throws, I reset done_ and skip the early sync, since the last sync does it all anyway. On systems other than Linux, start() does nothing.

DiskFile wiring. startWriteBack gains an andSync parameter.
- The step path in doWrite passes true.
- doEndWrites passes false, because the real sync follows right after and an early one there would only duplicate it.
- doClose, closeSynced and abandon must call finish() before fclose, so no thread runs fdatasync on a closed or reused descriptor.
- In doClose and closeSynced, a failed early sync sets writeFailed_. An error that fdatasync consumed early would otherwise be lost to the final sync.
- abandon ignores the result.

The destructor calls finish() too, as a backstop.

Tests. One test writes replaced files of sizes 0, kStep-1, kStep and 3*kStep+5, committed. It also writes 3*kStep+5 and kStep+1 and drops them. The writes go in uneven pieces of 1000003 bytes, so the step falls inside a write. After each case the file must be either the exact new bytes or the old "old map", and no temporary may remain.

A second test drives EarlySyncs directly with valid and invalid (-1) descriptors, calling finish() after each start() so every sync actually runs. An early failure must stay a failure even when a later sync succeeds. With no syncs, or only valid ones, finish() must report success.